The same three-dash test (hyphen-minus, en dash, em dash) is written out as a private helper in several source files: the range/number reader, the normalizer stages, the number-joining scorer and the Vietnamese Roman numeral list reader. The copies can drift apart, and one of them could start counting the minus sign as a dash. The test should have one definition shared by every caller, with a unit test, and no caller's behaviour should change. The dash set must stay exactly those three characters.

Each of these files has its own file-local is_dash that returns true for U+002D, U+2013 and U+2014. Here it sits next to is_sign, which takes the hyphen-minus, the en dash and U+2212 MINUS SIGN. The two overlap without being equal, and that is easy to get wrong when the code is read quickly. chains_token, separator_start and dash_to_words all call is_dash. The normalizer file also calls a has_dash whose definition needs a look. I want one shared is_dash and one shared has_dash, next to the other character tests in the util chars header, with a comment saying that U+2212 is a sign and not a dash.

I will make is_dash constexpr and noexcept. It is a pure comparison, so this costs nothing. has_dash searches the string for "-", "\u2013" and "\u2014" as substrings instead of decoding code points, because its only job is a cheap pre-check before a reader runs. Searching for whole encoded sequences matters here. U+2212, U+2010 and U+2192 begin with the same lead byte as the two real dashes, and a truncated "\xE2\x80" must not count as a dash.

In this file I remove the local is_dash and qualify the three call sites as util::is_dash. The other copies need the same edit, and the Roman numeral file needs an explicit include of util/chars.hpp. The test should check that all three dashes are accepted. It should check that U+2212, U+2010, U+2012, '_' and '~' are rejected. For has_dash it should cover the empty string and the strings that share a lead byte with the dashes but are not dashes.